The reader, checker, unit tests and fuzz harness for the IDA header code are formatted inconsistently. Some functions wrap at a narrow width, while other lines run well past it. Several case labels share one line. Some long initializer lists are packed and others are not. Some one-line bodies are squeezed onto the signature, and continuation lines are misaligned. This makes reviews noisy, because any touched line tends to get rewrapped by hand. I want the whole code base formatted uniformly to one wider line limit, with no change in behaviour, so later changes show only real edits.

Right now the fuzz harness wraps almost everything near eighty columns. Signatures such as check_spheroid, check_geolocation and check_coding break their parameter lists, and FUZZ_REQUIRE conditions are split across three or four lines. Meanwhile a call like the _IT2IDAHeader check in check_round_trip already runs far longer on one line. The other files show the same mix. The CodeText constructor sits on one long line, the Field constructor in the tests has an inline empty body, and the continuation in geolocated_projection is aligned to nothing in particular. The cause is probably that nothing enforces one style, so each file followed whoever wrote it.

I will run the formatter over all the sources in one pass instead of fixing spots by hand. Hand edits would drift again, and a mechanical pass can be repeated and checked. I considered keeping the narrow limit and rewrapping the long lines down to it. That would touch many more lines, because the packed Field and Case tables and several calls already exceed it, and the wrapped boolean chains would get even harder to read. A wider limit lets most of the split FUZZ_REQUIRE conditions, the _IDAHeaderToIT calls and the declaration of _CharToHeader fit in fewer lines.

A few style rules matter beyond width. Case labels go one per line, so the grouped labels in check_spheroid, such as 0, 2, 3 and 4, 8, each get their own line, and `row = …; break;` is split too. Short constructor bodies no longer sit inline: Field and CodeText get their braces on separate lines. Initializer lists that would otherwise be bin-packed go one element per line. This happens in the doubles array in fill_untouched and in the tests' Field and Case tables, which makes each entry easy to scan and diff. The shorter codes array collapses onto a single line.

The main risk is a reformat that silently changes meaning. Because only whitespace and line breaks move, operator grouping inside the reflowed && chains stays the same. I still want to reread the longer conditions in check_geolocation, check_coding and check_projection_block to be sure nothing was reordered. The same goes for the dx/dy smallest_scale tests in both the reader and geolocated_projection. Macro arguments such as the FUZZ_REQUIRE around _CheckCurrImageParams need the same look, since the macro receives the reflowed text.

The same pass covers the header reader, the image checker and the unit tests as well as the harness. That way no file is left in the old style, and the shared settings for the formatter live with the project where everyone picks them up.

For verification, the unit tests, including the WorkedHeader field table and the spheroid and parallels cases, should pass unchanged. The fuzz harness should build and run over its corpus with the same outcome, since no assertion changed. Running the formatter a second time should produce no further edits, which pins down that the settings are stable. A format check in the build would keep future edits from reintroducing the mix.